On the X11 and Wayland back ends, dead keys and compose sequences do not work. Typing dead_acute then e should give "é", and Multi_key followed by three minus signs should give an em dash, the way the user's locale composes them. Today each key types on its own, or types nothing. Users with European layouts or compose habits cannot enter their characters. The wanted behaviour is that each sequence yields one character in text input and in the key ring. Every key still reports its press and release. A broken-off sequence types nothing, and the keys that follow type normally.

Today the X11 and Wayland key handlers build a key record from the keysym and its single-character text or Unicode keysym. They pass it straight to desktopKey. No locale compose table is consulted, so a dead key carries whatever character its lookup gave, probably none, and the following e just types "e". Multi_key has no meaning at all. The fix belongs before desktopKey: on a key's first press, not a repeat, run the keysym through xkbcommon's compose state. The result is none, composing, done or cancelled. Keys that begin, continue or break off a sequence are stripped of their character. The finishing key carries the composed UTF-8 and, where that maps to one, its code-page character. Because only the character changes, press and release events still flow as before.

I'm loading xkbcommon's compose functions at run time rather than linking them. That way a system without the library or a compose table falls back to keys typing what they show. The table is opened once and a miss is remembered so it isn't retried. The compose state must reset when focus leaves, on X11 FocusOut and Wayland keyboardLeave, so a half sequence doesn't leak into the next session. Wayland's releaseInput also has to close the composer. Other back ends, whose platform layout composes itself, stay as they are.

The test should pin down several things. dead_acute then e gives "é". Multi_key followed by three minus keys gives "—". dead_grave then q breaks off and types nothing, and z still types. That is nine presses and nine releases, not counting modifiers. Press characters should be zero except 130 on e and 'z'; the dash has no code page 437 character. The key ring holds just 130 and 'z'. The test is skipped on back ends other than X11, GLX and Wayland.